The email screen's fields (to, from, subject and message) are sized at 14 typographic points, so on this display they come out larger than intended. They should show the system font at 14 pixels, which is what the screen's "points" mean here, so the text matches the intended design.

In viewWillAppear, AddressBookViewController takes m_emailTo's font, calls setPointSizeF(14.0) on it, and applies it to m_emailTo, m_emailFrom, m_messageSubject and m_messageText. Qt treats a point size as a typographic point and scales it by the display DPI. The 14 in the design refers to the screen's own points, which are pixels on this screen. So a point size renders larger than intended, and it shifts with the DPI setting.

I'll call setPixelSize(14) on the same copied font instead, so the family and other attributes stay as they are. Scaling the point size by some DPI factor is the other option, but that still depends on the machine. I'll add a short comment explaining that points mean pixels here. Once a pixel size is set, pointSizeF() reports -1, so the email-screen test that checks the emailTo font must check pixelSize() == 14 instead.